The subscription banner at the top of the app only ever shows Chinese. Its button captions, the "登录 / 注册" prompt, its subtitle, the subscription status text and its accessible name are all fixed strings, so they ignore any UI language the user picks. The app is gaining a language option in Settings. The banner must follow that choice like the rest of the interface, or it will stay in Chinese after the user switches away from it. Its subtitle colours are also written as literal hex values instead of the shared style palette. The banner should use the shared label colours so it matches the other pages.

Today SubscriptionBanner builds its details_ and subscribe_ buttons from QStringLiteral captions. In setAuthState it writes fixed Chinese text into title_, subtitle_ and the accessible name. When logged out it shows the login prompt. When logged in it shows either the active or the expired status. None of these strings go through Qt's translation system, so once a language selector exists in Settings, this widget has nothing a translator can supply. The subtitle also gets raw stylesheet strings: "#5F6368", "#137333" and "#C26401".

My fix is to wrap every user-visible string in tr(), including the accessible name, because screen readers should follow the language too. The logged-in title comes from state.user->shownName(), which is user data, so it stays untranslated. The object names and the "variant" property values are selectors, not UI text, so they keep QStringLiteral. For colours I can see how other widgets handle this, such as explanationLabel in the settings tiles: they build their "color: %1;" sheet from style::secondaryText. I'll do the same here. The logged-out subtitle uses secondaryText, and the two status subtitles use style::darkGreen and style::darkOrange. If those two constants don't exist yet in the style header, I need to add them with the same values, so the look doesn't change.

One catch is that tr() is only evaluated when the text is set. The button captions are set once in the constructor. If the language changes at runtime, those captions won't update unless something rebuilds the widget or handles LanguageChange. The status text recovers on the next setAuthState, but the buttons won't. I still need to check how the language switch is applied, for example by restart or by rebuilding the window. A test should load a translator and check that the login prompt, the status subtitles and the accessible name come out translated. It should also check that the subtitle colour for each state is unchanged.